Several source files in the GUI and parser code have drifted from the project's formatting conventions. Some includes are out of alphabetical order, some trivial one-statement bodies take four lines while others are inline, and some long lines are wrapped inconsistently. The drive-selection widget is one such file. Bring it into line with the shared formatter style so that its layout is consistent and future diffs carry only real changes. Behaviour must not change.

In the drive-selection widget, "EngineDriveCalls.h" sits between "CPartionModeWidget.h" and "CQuickModeWidget.h". That breaks the alphabetical ordering the rest of the include block follows; it belongs after "CSelectItemWidget.h". GetFileSystemType, which just runs a new CFileSystemDialog and returns its exec() result, and GetCompleteScanState, which returns m_completeScanBox->isChecked(), each spread a single return over a braced multi-line body. slotUpdateNextButtonText wraps a short if-statement onto two lines. The formatter configuration evidently allows short functions and short if-statements on one line within the column limit. The same treatment is going to the file-system dialog, the APFS and exFAT parser classes, the date search widget and others, so this file should match them rather than be left behind.

I am running the formatter rather than editing by hand, so the result agrees with what CI or editors will produce. Reordering the includes matters only if a header relies on an earlier one's declarations. The headers should probably be self-contained, but I will confirm that the build still compiles after the move. Nothing semantic changes. The dialog still comes from new with the widget as parent, and the wizard-scene check and the button texts "开始扫描"/"下一步" stay identical. No new test is needed. The useful checks are a clean build and the formatter's check mode reporting no remaining differences for this file.